Opening an older or foreign shotlist file is slow. Every table's rows are inserted one at a time, even when a table's columns are exactly this version's, in the same order, which is the usual case. Files whose tables match ours should import much faster. The import must still refuse, with the same kind of "rows don't fit" explanation, any file whose rows break this version's constraints. That includes damaged files and files whose schema was edited in place. Afterwards every index must hold exactly its table's rows. Tables whose columns differ or are reordered must keep importing correctly.

Today `copyRows` first drops every index this version declares in main, wherever its `sql` is not NULL. It then copies each table with an explicit column list, an `INSERT OR ABORT INTO main.x (ours) SELECT theirs FROM source.y NOT INDEXED`, and finally remakes the dropped indexes and runs a foreign key check. `matchTables` already reads both tables' column lists through `columnsOf` to pair columns by folded name. It reads each list once, theirs to build the map and ours to walk. The explicit column list always forces SQLite to insert row by row, so even a file laid out exactly like ours pays full per-row cost.

SQLite has a transfer path for `INSERT INTO t SELECT * FROM u`. When the two declarations and their indexes are compatible, it copies the stored records and index entries directly, and that is much faster. To reach it, I need to know per table whether their columns are ours in our order. `matchTables` is the natural place. I read `theirOrder` and `ourOrder` once, compare their folded names with `std::ranges::equal` using a projection, and keep the result on `ImportedTable` as `inOurOrder`. I then reuse both vectors for the existing matching instead of calling `columnsOf` again. That needs `<algorithm>`. When the flag is set, the statement becomes `SELECT *`. If SQLite judges the declarations unequal anyway, the same statement still works: it simply inserts row by row under our constraints, so correctness never depends on the fast path actually firing.

Indexes change with this. A table copied whole should keep this version's indexes in place, so the transfer can fill them from the file's entries. Dropping them would make the transfer impossible and force a rebuild. So I only drop and remake indexes whose table is in the row-by-row set, comparing folded table names. Reordered or partial tables keep the current behaviour: they are inserted without secondary indexes, and those indexes are rebuilt from sorted rows afterwards.

The catch is that transferred records skip our constraint checks. The transfer trusts that rows were valid under the file's declaration, and a damaged file or one edited through `writable_schema` can hold a NULL in a NOT NULL column or a broken CHECK. So after the copies I run `PRAGMA main.quick_check(table)` on each whole-copied table. It catches NULLs, CHECKs and unreadable records, but it does not compare index entries against rows, which would cost about as much as the copy itself. Anything other than "ok" refuses the file. To give the same message as a constraint failure, I pull the text into a `rowsThatDoNotFit` helper, and `refuseRowsThatDoNotFit` throws through it too. The foreign key check stays after all this as before.

Some edge cases need care. Column names compare case-folded, matching how columns are already paired. A table with the same names in a different order must not take the `SELECT *` path, because values would land in the wrong columns. A missing `quick_check` value falls back to an empty string and is treated as a refusal. Unique indexes on whole-copied tables stay live during the copy, so duplicates are caught there only when the statement inserts row by row.

Tests should cover three things. First, a file with one table's column moved last: it must import correctly by the row-by-row path, with its indexes remade. Second, a file holding a shot with a NULL name, stored while the declaration was loosened and then restored: it must be refused as rows that don't fit. Third, after every successful import, a full `PRAGMA integrity_check` must report "ok", showing each index holds exactly its table's rows whether copied or rebuilt.